The fuzz target checks that the HTML and style-sheet passes leave the text unchanged and that rewritten references land under /downloads/. It never checks the tag-level reading of a page on its own. The page and style-sheet scanners are being reworked for speed, so the fuzzer should catch any tag or attribute position that is out of order or falls outside its tag or the text.

Today the fuzzer has two parts. It runs the HTML and style-sheet passes with a keeper and checks that the text still equals the original. It then runs both download modes through a stub project with a Checker, a rewriter that delegates to a ReferenceWriter and checks where targets point. With the scanners reworked for speed (case-insensitive name classification by length, and a vectorised search for the next interesting character in style sheets), a slip in offset arithmetic could produce ranges that only surface later as quiet mis-rewrites. I want the HTML tokenizer checked directly on the raw input. Each tag must begin at or after the previous tag's end, have begin before end, and end within the original text. Each attribute name must begin after the tag's begin and end before the tag's end. Each value must have begin no later than end and end before the tag's end.

The strict bounds on attribute ends are deliberate: the tag's closing character belongs to the tag, not to an attribute. Checker also has to forward SetBase to its writer. The rewriter interface probably now requires that override, and forwarding keeps base handling in the fuzzed path rather than stubbing it out. I still need to confirm that the tokenizer header exposes the names the loop relies on: Next, begin, end, attributes, and name and value ranges.